Requests from the file manager or the command line can arrive before the main window has shown. Today each one is acted on at once: the window is brought to the front and an extraction may even start before there is anything on screen. Such early requests should wait, then run in the order they came once the window is up. Opening files from the command line should also behave like a drop. Requests are already cleaned where they enter the program, so the model should take their paths as given rather than checking them again.

Today `handleFinderAction` takes a list of paths and a `FinderAction`. It always calls `bringToFront` first. If the model is busy or a Finder selection is pending, it queues the request. Otherwise it clears the files, resets the output directory, sets the mode and hands the paths to `addFiles` with auto-detection off. `addFiles` then filters again: it drops anything that is not absolute or does not exist, checks that every path is an archive in Extract mode, and cleans each path before adding it. Nothing stops a request that arrives during startup. The window can be raised, and an extract job started, before the window has shown.

The services now admit a request where it enters the program and pass on a `FinderRequest` with a kind (Open, Compress or Extract) and items that are already cleaned. A refusal admits nothing. Going back through `addFiles` would repeat work that is already done. So I split `addFiles` into three layers. The filtering wrapper stays for the window's own calls. `addExistingFiles` keeps the busy guard, the History-to-Compress switch, archive auto-detection and the "not all archives" error. `appendInputs` does only the de-duplicating append with `cleanPath`. The set is kept so that a drop of thousands of items stays quick. `cleanPath` is still needed there because paths from the window may carry "." or a trailing slash. For the same reason `isArchive` is checked on the names as given, since a trailing slash marks a folder, never an archive.

`handleFinderRequest` maps the kind to a work mode. An Open request has no mode and goes through `addExistingFiles` with auto-detection on, exactly like a drop. It is never queued, so while a job runs it is simply dropped by the busy guard. A Compress or Extract request replaces the selection as before, but now calls `appendInputs` directly. I am not carrying the model-side archive check over to extract requests. An old test expected an extract request holding a non-archive to show an error; that case is probably now refused at admission, and I should check the services really do that.

For startup I add a hold flag. `holdFinderRequests` sets it, and while it is set every Compress or Extract request is queued. I chose a flag over having the caller buffer requests itself because the queue, `canProcessFinderRequest` and `processNextFinderRequest` already express "wait, then take in order". `canProcessFinderRequest` gains the flag, so a stray `processNextFinderRequest` call does nothing while held. `releaseFinderRequests` clears the flag and keeps processing while the model stays free. An extract that starts a job, or a compress that leaves a selection pending, stops the loop, and the rest waits for the usual triggers.

Raising the window needs care. While held, nothing is raised. When the model is merely busy or has a selection pending, I still raise it on queueing, as today, so the user sees that the request arrived. When the request is taken, the window is raised just before it is applied. The Open path does not raise the window in this function. An empty item list should not reach `appendInputs`, although it does no harm there.

The header needs the new declarations, the flag member and updated comments. Callers that used `handleFinderAction` and the `FinderAction` enum must move to `FinderRequest`; the services and the main entry still need a look, including where to hold before the window shows and release after. Tests should check four things. Held requests queue in order, are not raised, and do not start even if `processNextFinderRequest` is called. Release takes the first extract, becomes busy, and leaves the compress queued. The existing compress and extract queue tests still pass with the new call form. Paths with dots or trailing slashes end up cleaned.